The library's public header has no way to turn raw HTML text into a document. Real-world pages are often malformed, not NUL-terminated, or contain NUL bytes, and the XML-oriented parsers reject them. Users want an HTML entry point that always repairs the markup into a usable document under the HTML5 rules, plus a simpler HTML4-style mode. Both should report failure through the usual status codes and never return a partial tree.

The header currently ends its parsing sections with the RNG error-report API and moves straight on to clean-up. There is no declaration for an HTML entry point, so the new parser implementation has nothing public to bind to. I'm adding an HTML parsing section with two functions. They share one signature: a text pointer, an explicit length and an optional status pointer. I use an explicit length rather than a C string because HTML input may hold NUL bytes and may not be terminated. The HTML5 variant follows tree construction. The HTML4 variant is cheaper and more literal: an end tag closes the nearest open element of its name, implied-closing classes apply, references need their semicolon, and head and body are not synthesized.

The comment has to pin down the contract the implementation keeps. A NULL text gives -4 (QUORVEL_ERR_NULL_ARGUMENT) and NULL. Any memory failure gives -1 (QUORVEL_ERR_MEMORY) and NULL, never a partial document. Inputs at or above the size limit also give -1, because text node lengths are 32-bit. The comment states that limit as 1 GiB + 341 MiB; I should check it against kMaxInput. It should also say that the caller frees the document with quorvel_document_free, and that the document is an HTML document that serializes as HTML by default. Tests should cover embedded NULs, an unterminated buffer, the NULL-text status, and the difference between the two modes' trees on stray end tags and missing semicolons.